With `-f measures` or `-f report`, a signal's missing hours in logs.csv are written one row each up to a fixed limit of 72, and a longer run of them becomes a single gap row. Users with other log schedules need to choose that threshold from the command line with `--gap HOURS`. The option should be refused on every other format.

The option table already has the shape I need in the `--bin` entry: a lambda that checks the value, stores it in `Options`, and sets a `*_given` flag so that `check_options` can refuse the option for formats other than measures and report. I add `--gap` the same way. It keeps `gap_hours` defaulting to 72, so a run without the option behaves as before. Validation takes only digits, at most five of them, which rules out signs, spaces and overflow. The value must also be above zero. This lets me use `atoi` without worrying about bad input and gives the "1 to 99999" range that the error text promises. An empty string and "0" are both rejected.

The value then flows through the new `MeasureSettings` into `MeasureTables`, which turns it into tenths and passes it to each `SignalContext`. I still need to check whether the int product `gap_hours * kTenthsPerHour` can overflow at 99999 hours. That depends on the type of `kTenthsPerHour`. Tests should pin the rejections (empty, 0, 100000, -1, "1x") and the "--gap is for -f measures and -f report" message for other formats.